When the dispatcher drains a client's trace ring, it counts the records it takes by walking each record header. Those headers were just written by the client on another processor, so every drain has to wait on them, and a fast writer makes draining costly. The client should let the dispatcher count the records without walking them. A bad or hostile value from the client must never lose records or make the written-records total wrong, and older clients must keep working.

Today TakeBlock reads the loss counters (magic, dropped, told, gapAfter), and the zero-copy path still walks the records to count them. The client already updates m_Written under its ring lock. I plan to have it also publish one 64-bit word after the ring's write position moves: the ring's write position after the last record in the low 32 bits and `written` in the high 32 bits. The dispatcher loads this word before it loads the ring positions, so the records the word describes are already in the ring. It can then count a drain that ends at the word by difference from the previous drain, which it tracks in m_CountedTo. The counters file grows from 128 to 136 bytes. KivServer has to accept 32, 128 or 136 bytes and set m_HasPublished only for the full size. Clients that write 128 bytes keep their positions but have no word.

The client shares that memory and can write anything into the word. The dispatcher must therefore reject an end that is not below capacity or not within the bytes waiting, and a count that cannot fit the span. In those cases it falls back to walking the records. The test needs ProtocolClient to expose the write position. It should publish a valid word in some rounds, an absurd count in some, and an end shifted past what was written in others. Then it checks that every sequence arrives in order and that "Records written to the output" in the status report equals the number of records logged.